`kestrana-calc clear --codes ... --tick ...` does not give the same clearance as the E1 window for the same entries. The values go straight to the engine, skipping the window's intake. A code that has both an amount and a tick box, such as 205, cannot be given a value and a tick together. The large-city ticks are not carried as a stored file carries them. Fractional values are accepted for boxes that only hold whole numbers.

Typed codes should be cleared exactly as if they were typed into the E1 window, and a file exactly as the window opens it. This way the command line and the window always agree.

At the moment the two inputs of `clear` take different paths. With `--codes`, FillFromCodes resets the EngineState, writes each value into `CodeValue` and each tick as 1, and copies `Married` and `LateMonths` across. With a file, FillFromRecord builds an intake input from the record through IntakeInputFromE1Record and runs PrepareFromE1 on it. A local WindowControlOf decides which kind of box the window would show each stored code in, by taking the last code box in component order. So the file path is at least close to the window, but the codes path bypasses PrepareFromE1 altogether. Anything the intake derives from the boxes therefore never happens for typed codes.

The window now holds an E1 document, and its clearance is a pure function over that document. So the honest thing is for the command line to build the same document and hand it to the same intake. I want one `Clear` that takes a document and runs PrepareFromE1 on `IntakeOf(doc)` followed by ComputeClearance.

For a file, a document is built from the form model and filled with DocumentFromRecord, as the window does on opening. That makes WindowControlOf redundant, and it can go.

For codes, each value goes into the code's numeric box. If the code has no numeric box, the value goes to its tick box, ticked when non-zero. Each `--tick` goes through LoadCodeEntry with a value of 1, so an amount box without its own tick shows 1,00, as a stored tick does. FollowLargeCityCodes then sets the hidden 093/095 from the large-city ticks. Married is ticked into `cbMarried`, and late months go into `edEkprot` only when `--late-months` was given. Patching the direct EngineState fill to imitate each intake rule would be the alternative, but that just grows a second intake that drifts from the window's.

Since ComputeClearance moves inside the shared routine, ClearMain and ClearAll must stop calling it themselves. Otherwise the clearance would run twice.

The duplicate check has to split. One shared map of seen codes rejects 205 given as `205=...` and also in `--tick`, yet that pair is exactly the postal code and its box. I keep one map for values and one for ticks: a code may appear once in each, but still not twice in either.

I also validate against the form. If the code has an `Int` box (a count, month or year), a value that isn't equal to its floor is refused with a message naming the code. The window would not accept such a value either, and silently truncating it later would hide the mistake.

Some edge cases need a look. A code whose only box is a tick, given through `--codes`, ends up ticked or unticked by whether its value is non-zero. A code with neither a numeric nor a tick box would be dropped silently. ParseCode only checks that the code exists on the edition's form, so I should confirm that no such code can reach this point. I also need to confirm that LoadCodeEntry with the last argument `false` behaves like typing and not like a load that clears anything.

The tests should pin down several things. 205 with a value plus `--tick 205` must be accepted, while two values or two ticks for one code must still be rejected. A fractional value for a whole-number code must fail. Large-city ticks must yield the same 093/095 as a stored file. Most usefully, `--codes` and `--tick` should give a statement identical to clearing a file that holds the same declaration.